Sorting the file tree by name does not follow the user's locale reliably. The collator is set up once, on first use, with whatever default locale exists then, so a later locale change never reaches it. In the C locale, name sorting also keeps upper and lower case apart, although names are meant to be ordered with case aside. Names should sort as the user's locale sorts them, with numbers by value and case aside where the locale supports it. In the C locale, the order should at least be consistent and ignore case.

Today `order` keeps a function-local static `QCollator` with numeric mode on and case sensitivity off. It is built the first time any tree is sorted, and every `FileTreeOrder` in the process shares it. When sorting by name, it makes one `QCollatorSortKey` per shown child and compares those keys. When sorting by size, it falls back to `collator.compare` for ties. Two things go wrong. The static pins the locale to whatever the default `QLocale` was at first use. And in the C locale, the collator's sort keys do not match its own `compare`: the keys keep case apart. So a by-name sort there puts "File2" ahead of lower-case names, while the size path would treat them as equal in case.

I'll give `FileTreeOrder` its own `QCollator` member, built in a new constructor from the default locale at that moment, with numeric mode and case insensitivity set there. A `m_Keys` flag records whether the keys can be trusted, which is whenever the collator's language is not `QLocale::C`. I keep the sort keys in real locales because they save recollating every pair. Only in the C locale does the name path fall back to `m_Collator.compare` pair by pair. That path already exists for size ties, because `keys` stays empty. Dropping keys altogether would be simpler but slower for large folders.

The header needs the `QCollator` include, the member, the flag and the constructor declaration. The test should build a dialog per locale and restore the previous default afterwards. It should check English both ways and German ascending, giving A, b, file1, File2, file10. For C, the expected order is A, b, file1, file10, File2 ascending and b, A, File2, file10, file1 descending, because the C collator knows no numbers but should still ignore case.